Starting the nested sway stack is unreliable. Readiness is judged by a hard-coded `wayland-1` socket and a look for the `sway-ipc` socket that probably never sees sockets at all. So startup can time out even when sway is running, and clients launched against the stack may get the wrong `WAYLAND_DISPLAY` or no `SWAYSOCK`.

The stack should count as up as soon as sway has really created its sockets, whatever it names them. Clients should get the display name that actually exists. When startup fails, the error should show what was in the runtime directory.

Right now `start()` waits up to 15000 ms for three things: the X display name read from a file, a file at `m_run + "/wayland-1"`, and a non-empty `QDir(m_run).entryList({"sway-ipc.*"})`. `environment()` then hard-codes `WAYLAND_DISPLAY=wayland-1` and uses the same `entryList` call to fill in `SWAYSOCK`. There are two problems. First, sway is not bound to `wayland-1`; it takes whichever `wayland-N` is free. Second, `entryList` with only name filters falls back to the directory's default filter, and as far as I know that leaves out Unix sockets unless `QDir::System` is given. So the IPC check can fail even when the socket exists, and `SWAYSOCK` can silently go unset.

My plan is to list `wayland-*` with `QDir::System` inside the wait loop, skip the `.lock` companions, and keep the name in a new `m_wayland` member in the header. Readiness then needs that name to be non-empty. `environment()` exports it instead of the literal. The `sway-ipc.*` lookups in both places also get `QDir::System`. If more than one non-lock `wayland-*` entry shows up, the last one listed wins. In a private temporary runtime dir I expect only one, but that choice is worth keeping in mind.

On timeout, the failure message should include the directory listing next to the compositor's stderr tail, so I can see what sway actually created. That listing uses the plain `entryList()`, so it may not list sockets. A test should start the stack and check that `WAYLAND_DISPLAY` names an existing socket that is not a `.lock` file, and that `SWAYSOCK` is set and points into the runtime dir.